Canvases can be shared as .blcanvas bundles, but there is no way to open one in the app. Users should be able to open a shared canvas file from the Canvas menu (Open Canvas…, Ctrl+O) or by dropping it onto the window, whichever tab is showing. It should then be saved as a new canvas and shown on the Canvas tab.

Right now MainScreen can only open canvases that are already stored, or a new one, through openCanvas(canvasId). The Canvas menu offers Recenter and related actions but nothing that opens a file. Drops on the canvas view only treat the files as pictures. Opening a bundle has to start at the main screen, because a file can arrive while the Markdown tab is showing. So I'm declaring chooseCanvasFile(), which shows the open dialog through canvas_file_dialogs, and openCanvasFile(path). The latter selects the Canvas tab first and returns the QFuture<qint64> from the canvas document's openBundle. I keep import and error reporting in the document rather than in the page, which may be rebuilt when the tab changes. Returning the future lets tests wait for the new id.

The dialog callback captures a QPointer to the screen, so closing the window mid-dialog is harmless. MainScreen listens to DroppedFiles for bundle paths. CanvasPage forwards bundle drops there while still treating the other files as pictures. The header needs QFuture included. Tests should pin down that Ctrl+O is bound, that a drop on another tab switches to Canvas and imports, and that an unreadable file is reported and adds no canvas.